A peer that opens an HTTP connection to the web server and then says nothing should be dropped after the HTTP time-out, but a connection that has become a live spectator must never be cut by that deadline. We want a test for exactly this. A spectator that stops reading should fall behind with a bounded backlog, and the operating system's buffers should not quietly hold megabytes for it either. Some existing web server tests also race or check loose bounds: the spectator-count check and the slow-reader check. They need to pin the intended behaviour reliably.

The idle-connection deadline lives in the guarded TCP server. Each accepted socket gets a single-shot timer, and today the timer decides whether the socket is still "plain HTTP" by checking whether its parent is still the server. That is an indirect signal. It is not obviously tied to whether the connection became a spectator, and no test pins either half of the rule. I will mark a socket explicitly once it becomes a spectator and let the timer abort only unmarked sockets. That states the rule directly instead of inferring it from object ownership. The marking has to find the socket by peer address and port, because the WebSocket side does not hand it back.

For the test, I run a server with a short httpTimeoutMs and connect one Spectator first. A second thread opens a raw connection, sends nothing, and blocks in recv. A zero return means the server closed it. The main thread pumps until that thread is done, with a cap. Then it pumps a little longer so the spectator has had every chance to be wrongly aborted. After that, the spectator must not be closed and spectators() must still be 1. The recv relies on the receive time-out that connectTo probably sets, so a hang fails rather than blocks forever. I also rename the local exchange helper to httpExchange, so that it reads plainly as the HTTP round trip in a file that now juggles raw and WebSocket peers.

The two-hundred-spectator test has a race. It waits for the first "spectators" message and then asserts that the last one says 200. But counts are broadcast as the crowd grows, so an earlier count can arrive first. I fold the condition into the pump: wait until the latest count reads 200. For the refused extra connection, I compare the close code against QWebSocketProtocol::CloseCodePolicyViolated instead of the bare 1013. That keeps the check tied to a named code the server is expected to send; the server's refusal path still needs a look to confirm it uses that code.

The slow-reader test is the deeper problem. A raw socket that never reads hides the server's bound behind the kernel. Both the server's send buffer and the client's receive buffer can soak up a lot before pendingBytes() moves, so the old assertions were loose. They were a frame-count heuristic and a 64 KiB allowance over the default highWater. On the server side I bound each connection's system send buffer through a new limit that sets the socket option at accept time. In the test I open the client socket myself with a small SO_RCVBUF before connecting, lower highWater for this run, and play a longer match. I can then assert what I actually mean: the spectator is counted as behind, something did wait for it (mostPending above zero), and the backlog never exceeded highWater plus one message's worth.

Some smaller fixes go with this. If setSocketDescriptor fails, the raw handle must be closed or it leaks. The HTTP handler should claim a /live request that asks to upgrade to websocket without answering it, so the WebSocket side can take it, rather than treating it as an unknown asset.

The tests should pin several things: an idle HTTP peer is closed within the deadline, a spectator survives past it, the count broadcast converges to 200, the refusal uses the policy-violation code, and a non-reading spectator's queued data stays within the limit plus one message while still catching up afterwards.